DB_Validate accepts files whose info offsets point anywhere inside the file, even into the record list or past the first record's data. It also does not say how read failures, bad handles or empty files are reported. Callers need a stricter check and a complete description of what it returns.

Today DB_Validate checks that the record list fits before the first data offset, that offsets never decrease and stay inside the file, and only that info offsets lie inside the file. An info block that overlaps the record list or the record data still passes. The outcome is also under-specified: the comment promises only 0 or ERR_NOT_DATABASE. I want info offsets to lie between the end of the list and the first record's data. The whole-file bound on record offsets can stay as it is.

I also need to write down the other outcomes. ERR_READ comes back when the list cannot be read, and that verdict is not cached, so a later call can retry. A bad handle gives ERR_FILE_PARAM. An empty file passes. The implementation has to match this. Tests should pin down an info offset inside the list, one past the first data offset, and one exactly at that boundary. They should also cover a read failure not sticking, a bad handle, and an empty file returning 0.